The scan's progress line always assumes a terminal of 80 columns. In a narrower terminal, or one made narrower while a large file is being read, the line runs into the last column and wraps. The next carriage return then rewrites only the wrapped part, so stale lines pile up on the screen. The line should fit whatever width the terminal has at that moment. When space is short it should keep the file name and the percentage, dropping the rate first and then the amounts. It must never split a multi-byte character.

Today `progress_text` fits everything into a fixed `PROGRESS_WIDTH` of 79. It builds one facts string holding the share, the amounts and the rate, then shortens the name from its start to fill whatever room is left. If the terminal is narrower than 80 columns, the line reaches or passes the last column. The cursor wraps, and the carriage return the next redraw relies on no longer returns to the start of the line. `ScanProgress` has no idea of the width either. It probably also sizes its trailing blanks to the fixed width, and that still needs a look in `bytes_read`.

I'll give `progress_text` a `columns` argument that defaults to 80 and treats 0 as unknown, and aim for one less than that. I'll keep the share, amounts and rate as separate parts and try three combinations in order: all three, then without the rate, then the share alone. The first one that still leaves the name a minimum of about 12 characters wins. I'd rather not shrink the name to nothing while the rate survives, because the reader mainly needs to know which file and how far along. If even the share doesn't fit, the whole line is cut at the width, backing up past UTF-8 continuation bytes.

`ScanProgress` takes an optional callable for the columns. It asks that callable on every draw so a resize takes effect. The platform layer supplies the value from an ioctl on POSIX and from the visible console window on Windows. Tests should pin the exact text at each column threshold. A sweep over widths should show the line never reaches the last column and never ends mid-character. A test should also show the line shrinking after a resize.